Opening a file by path (for example by drag and drop or a file argument) and opening one from the recent-files history each carry their own copy of the "close the current file and open the selected one?" confirmation. They should behave identically and stay in sync, without duplicated prompt text and logic.

In Session::OpenFromHistory, an open file triggers the AskYesNo confirmation. A No returns -1, and otherwise ResetWorkspace runs before the history entries are unchecked and the number is validated. MainWindow::OpenPath repeats the same prompt and reset word for word. I want one Session method that asks, resets on Yes, and returns false when the user keeps the file and true when nothing is open. Both callers then bail out on false. I'm keeping this in Session rather than in MainWindow because OpenFromHistory already lives there and needs the same step. The -1 return of OpenFromHistory stays as it is.

OpenPath also spells out the ".SLF" extension check inline. A helper with that check already exists in the command-line code, so I'm moving IsSnapshotPath next to the snapshot loader, taking a filesystem path, and dropping the includes that are no longer used. Tests should cover three cases: no file open means no prompt, answering No leaves the workspace untouched and returns -1, and answering Yes resets it before the load.